The daily-cut test with hundreds of invoices drives its dialogs from a timer that acts on whatever modal widget is active. The cut now shows a modal busy window while it works, and the test must not mistake that window for a dialog it should answer. It should let the cut finish undisturbed.

In TheDailyCutOfHundredsOfInvoicesSyncsNothingOfItsWorkTable, a QTimer named clerk fires every 5 ms and looks at QApplication::activeModalWidget(). If that widget casts to receivables::TCortes, it accepts it once, guarded by the accepted flag. Its other branches probably answer whatever else pops up. While the cut runs, the active modal is probably the busy window that foundation::busyWindow() returns. The clerk could then act on that window, for example by closing it or answering it as if it were a message box, and the run would stop partway or fail in confusing ways.

So right after fetching the modal, the timer callback compares it with foundation::busyWindow() and returns without acting when they are the same. I need to include the header foundation/boxes/wait_box.h. A null modal still goes through the existing branches as before. I match the busy window by pointer identity rather than by a type check, so the test handles exactly that window. The test still asserts that the work table syncs nothing.